Tests cannot reliably reproduce the window in which a threshold worker has put out its last event but has not yet counted itself gone. That timing matters for how an iteration ended at interpreter exit gets judged. Tests need a way to widen that window on demand.

The exit handling for threshold iterations now decides whether an iteration was cut short from what the workers scored and what was handed out. Part of that is a new count of workers that ran out of items. A worker that ran out of items bumps that count, and only afterwards calls leave(s). Between those two steps, the queue can be empty while finished is still false. That race is real, but in practice it closes too fast for a test to land in it.

In the bulk_fault namespace, next to the existing fault arms, I'm adding a delay setting stored in an atomic, plus a hook. The threshold worker calls the hook just before leave, on both the normal path and the error path. The sleep runs only when QV_TEST_HOOKS is defined, so normal builds pay nothing.

The load is relaxed because the value is only a test knob, and a value of 0 disables the delay. The test binding exposes it as _test_threshold_leave_delay, which needs the header declaration too. A test should set a delay, trigger exit during an iteration whose hits are all handed out, and check that it ends cleanly rather than being reported as cut short.